Selection scroll windows whose elements have a second "selected" look keep those looks in a container type that no longer matches the shared scroll window's element list. The scroll window and table window now keep their children as plain pointer lists under a common ownership scheme, so this widget no longer fits. It should follow the same scheme while still owning and deleting every look. Lookups by index and clearing must behave as before, and a look being deleted must not find itself still listed.

SelectionScrollWindow2 keeps selectedLooks as a vector of unique_ptr parallel to the base class's elements. clearElements swaps that vector into a local and resets each entry, so the member is already empty while any look is destroyed. placeLooks reads elements through .get(). The base ScrollWindow now stores elements as raw Window pointers owned through utils::pointer_owner, so that .get() call no longer compiles. The swap-and-reset teardown also repeats what the other widgets now hand to the shared owner.

I'll make selectedLooks a vector of Window pointers and declare mLooksOwner after it, bound to it, as ScrollWindow does for its elements. addElement gives the look to the owner instead of appending it directly, clearElements calls the owner's clear after the base clear, and lookOf and placeLooks index the raw pointers. Keeping unique_ptr here alone would work, but it would leave this widget's teardown differing from its siblings. A null selectedLook must still take up a slot, or lookOf's indices drift from the elements. I need to confirm that adopting an empty unique_ptr appends a null entry. I also need to confirm that clear empties the vector before deleting, which the old code did by hand. Declaration order matters too: the owner holds a reference to the vector.

Tests should cover adding elements with and without looks and checking lookOf at each index, including out-of-range indices. They should check that clearing and destruction delete each look exactly once, that a look's destructor does not see itself in selectedLooks, and that placeLooks still toggles visibility between element and look on selection.